Four of the audio-thread counting tests each copy the same per-block code by hand. They add up the seven counters, print a counts line and check that every counter is zero. The copies have already drifted apart. The viz listen/unlisten test never adds up, prints or checks destroyed processes, and several checks fail with no message saying what was counted. Every test should count, report and check the same complete set, with clear failure messages, and a new counter should need only one edit to reach every test.

Today each of PluginChangeCounting, PluginProgramStormCounting, PluginMixedChangesCounting and PluginVizListenCounting clears t_counting after plugin.process(). Each then copies the thread-local t_allocations, t_locks, t_waits, t_spins, t_frees, t_processFrees (all but the viz test) and t_wakes into a Counts field by field, writes its own "[ counts ]" printf, and runs its own row of EXPECT_EQ against zero. The viz test's lambda skips processFrees, so its printed line has no "(N processes)" and there is no check on processes destroyed on the audio thread. The messages differ too: some checks for locks and waits have no text, and the viz test's only message is on wakes.

The root cause is that the knowledge of what makes up a Counts sits in each test and not in the struct. I want three shared pieces. The first is a member on Counts that adds what the calling thread has counted since its last reset. The second is a print helper that takes a label. The third is a helper that expects every field to be zero and puts a label in front of each failure message. I make the accumulation a member because it belongs with the fields, so a new counter is added in one place. Printing and checking stay free functions because they are test-reporting concerns. I considered a macro that expands the whole block, but it would hide the t_counting toggling, and that toggling differs between tests: the mixed-changes test gates it on round >= kWarmBlocks.

The labels all have different shapes. The per-row label has a row name, a step index as %zu and a step value as %g. I format it with snprintf into a small char buffer so the number formatting stays exactly as it is. The storm test's "(stop on N)" label and the mixed test's "N mixed changes (seed S)" label are easy to build with std::string and std::to_string. The print helper takes a const std::string&, so string literals and snprintf'd buffers both convert without trouble.

PluginChangeCounting has staged strictness through Check. Reported only prints. Allocations checks only allocations. Anything stricter checks everything. I keep that ladder: the separate allocations EXPECT stays before the continue, and only the last stage calls the full zero-check. This means a nonzero allocation count at the strictest level fails twice, once bare and once with the row name. That is a redundant message, not a behaviour change, so I can accept it. In the storm test the two phases, "while programs cycle" and "after", stay as a loop over pairs, each phase printed and checked under its own label.

Before the member can read the thread-locals, they have to be declared above Counts. I still need to check the order near the top of the file, and move the declarations if needed. I also need to make sure that every place a Counts is built still starts from zero, because addThisThread only adds.

The tests themselves pin the behaviour, so no new test is needed. The viz test gets stronger, though: it now expects processFrees to be zero through a listen and an unlisten. If an unlisten currently drops the last reference to a process on the audio thread, this test will start to fail, and I need to run it to see. The printed lines should keep their old wording, apart from the viz line gaining the process count, so anyone grepping the "[ counts   ]" output still finds the same fields.